Most main-window commands do nothing yet. Add, edit and delete recipe, add base, the search button, the info item and several numbered menu items (N21, N23, N27, N28, N35) are empty handlers. Help opens a path relative to the working folder. These commands should open their dialogs and act on the recipe list. Tests should be able to build the window with a small recipe table, and Help should open an absolute path.

Right now the window's source file ends with a block of empty handlers: MainMenu_AddReceptClick, EditRecept, DelRecept, AddBase, N21, N23, N27, N28, N35, Info and ButtonPoiskClick. MainMenu_HelpClick hands the platform the bare relative "Help/index.html". The commands sit in the menus but do nothing. The dialogs they need are add recipe, edit recipe, about, protein, calories, yes/no and author. Opening a dialog on every click would rebuild it each time. Instead I'll create each one once, as a child of the window, in a CreateDialogs call at the end of the constructor, and keep them for the whole run. The handlers are large enough that they probably belong in their own file, so the stubs leave this one. Help will resolve its path against the current folder, and the window test will expect that absolute path.

The state needs a bounded recipe table so tests can use small ones. TFGlobal takes an extra receptCapacity argument with the default base::kDefaultReceptCapacity and passes it to the MainState constructor. The header gains the SearchSpisok and SearchBase helpers, the RebuildList helper and PrintSheet. PrintSheet goes through the platform's "print" verb, which QtPlatform now routes to a preview. Tests should pin down the absolute Help path, that each command reaches its dialog or the platform, and that the list is rebuilt after editing dialogs.